The simulated camera cannot stand in for a camera whose GPIO lines drive a mount's guide port. Tests of guiding through the camera have nothing to talk to, and no record of which line went on or off and when. The simulator needs this so those paths can be tested.

Today the personality struct describes the bus, the Bayer handling and the IIDC register file, but nothing about guide lines. Registers 0x1110 to 0x1140 behave like any other offset, so a camera without such lines cannot refuse them. I'm adding a boolean to the personality, off by default, that says the four lines exist (0x1110 east, 0x1120 west, 0x1130 north, 0x1140 south). Writing 0x80010001 drives a line and 0x80010000 releases it. When the flag is off, reads and writes to those offsets fail. The default colour personality turns the flag on.

For checking results, I'm not adding a separate state tracker. I derive the line changes from the existing write log, counting only successful FireWire writes to those offsets. Each entry maps to a line index and on/off by bit 0, stamped with the log time. Tests should cover the unsupported case, the on/off sequence and ordering, and confirm that failed writes are not counted.